Today only phone pairing can have its time replaced in tests, because the time abstraction lives in the pairing header. Every wait in the program should go through one replaceable notion of time, so tests can run waits instantly and check how long they lasted.

At present the Clock interface and its SystemClock live in the header that declares joinPhone. Only the pairing code uses them, and the pairing tests keep a FakeClock of their own. Any other wait in the program would have to reach into the pairing header, or call platform::sleepMilliseconds directly and stay untestable. Time is a platform matter. That header already declares sleepMilliseconds, so I am moving Clock and SystemClock into the platform namespace next to it. The comment should say that every wait goes through one. SystemClock::milliseconds and sleep will need their definitions in the platform sources, and that is probably where the chrono include goes. The pairing sources can then drop it.

The pairing header then includes platform/platform.h, and joinPhone, waitFor, awaitPhone, connectPaired and pairByQrCode take platform::Clock&. FakeRunner already serves as both the runner and the console, so it becomes the clock as well, with a `now` that advances only on sleep. That makes the separate FakeClock unnecessary. A test should still pin the two-minute QR wait: `now` ends at 120000, with 121 mdns polls.